When a preview prints to a PDF file, the preview window's Page Setup button does nothing, because the system's page set-up refuses PDF output. Users cannot turn the page to landscape from that window. The button should open a working page set-up and apply the chosen orientation to the preview.

The test for printing a preview in landscape currently waits for the preview to have pages and then calls setLandscapeOrientation on the QPrintPreviewWidget directly. That skips the path a user takes, so it never catches the dead Page Setup button when the output is PDF. In the preview code I am rerouting the "Page setup" action. When a preview widget exists and QrPrintsToFile(printer) holds, I disconnect the dialog's own handler and connect a lambda. The lambda runs QrPageSetup and, if it returns true, pushes the printer's orientation to the preview. I match the action by its translated text because Qt gives it no object name.

The test should go through the button the same way. It pushes a "PageSetup" answer handler that clicks the "landscape" radio and "cmdOK", then triggers the action whose text is the translated caption. It waits up to 30000 ms for the preview orientation to become Landscape and returns 0 on timeout. Only after that does it print and close.